When the file watcher reports a changed regular file, the published change carries the file entry but not a content revision. Clients then cannot tell whether their open copy is current without reading it again. Change notifications for regular files should include the same metadata-based revision that clients see elsewhere.

In publish_candidates, each reduced path goes through stat_entry, which stats the file, checks the exclusion policy and builds a FileEntry with entry_from_metadata. The struct stat is then thrown away, so the service has no way to compute metadata_revision for the change. Calling stat a second time in the service would cost an extra syscall. Worse, the entry and the revision could then come from two different states of the file. I would rather return the status from the same call. So I declare a StatedEntry that holds the entry and its struct stat, and add stat_entry_with_metadata beside stat_entry. stat_entry becomes a thin wrapper over it, so other callers keep their behaviour, including the existing error texts for the root and for excluded paths.

The service sets a revision only when S_ISREG holds. Directories and other kinds get none, and errors still turn into Deleted. The service needs to include sys/stat.h and the content header. A test should check that a change to a regular file carries the same revision that metadata_revision gives for it, and that a folder change carries none.